When a metadata refresh comes back with nothing, the main window gives the user no sign of it, so it looks as if the refresh never ran or silently failed. The window should tell the user, in the same notice area it already uses for the rate-limit and save-failure banners, that the refresh found nothing.

The MainWindow constructor fills the content view's notice host with an APIRateLimitBanner and a SaveFailureBanner. It already holds m_refresher, a MetadataRefresher, which emits gotNothing. Nothing in the window listens for that signal, so the outcome is lost. The fix follows the existing pattern. I create a RefreshNotice, add it to noticeHost() next to the other banners, and connect gotNothing to its showMessage slot. The notice goes into the host's layout, so it probably doesn't need a separate parent or separate ownership. I still need to check that gotNothing and showMessage have compatible signatures, and that m_refresher is already constructed at this point in the constructor.

While I'm in here, resize(1200, 800) deserves a comment. It is only the window's own default size; the application then fits it to the screen or restores the user's size through WindowGeometryKeeper. A test should emit gotNothing and check that the notice becomes visible with the expected text.